Some calculator dialogs should show their rows in pairs: one row alone on top, then two rows side by side, with the answers set apart between two rules. Today every row sits in a single column. Several other things also go wrong. The dialog widens when the Use/Calc column or a row's Calc button appears. It can be narrower than its title. The history list widens unevenly once it starts to scroll. Screen readers announce a "no unit" label, and they do not say a value's unit when they read the box. The dialog should hold a steady size and read cleanly.

Today CalcDialogView puts each row on the same grid line in four columns: symbol, value box, unit label and Calc option. The row's spec column chooses between rowsGrid and sideGrid. In refresh, the symbol, box and unit label share one visibility, and Label4 and each optCalc are shown and hidden as the frame asks. Because those widgets collapse when hidden, the dialog changes width whenever the Use/Calc heading or a Calc button comes and goes. The layout has no lower bound from the window title. An empty unit label has the accessible name "no unit", which is noise. The value box is named only after the row, so a screen reader never says what unit the number is in.

For the paired arrangement I want a separate placement routine that runs only when the spec asks for pairs. Row 0 goes alone on grid line 0. Each odd row sits on the left as name, box and unit in columns 0 to 2. The even row after it takes columns 3 and 4, with its name after the box and its alignment switched to the left. The last pair holds the answers. It moves down one grid line so a sunken HLine can sit above and below it. In that pair the right box shows its unit label in column 4, and its name has no place. The other right rows have no place for their unit. The leftover widgets go into unplaced_. So do the Calc options and Label5, Label2 and Label4, since this layout has no Use/Calc column; I take them out of rowsGrid too. Refresh sets visibility per row first and then hides everything in unplaced_ at the end, so those widgets stay hidden whatever the frame says. Adding a separate grid would be an alternative, but reusing rowsGrid keeps the widget vectors, names and keyboard handling the same.

With the answers shifted down, the stretch row has to move from n + 1 to n + 2 so it stays below everything. The two lines follow the last row's visibility, because they frame the answers. The arithmetic assumes an odd row count, with row 0 followed by full pairs. I should check that every spec using pairs meets that.

For the single-column layout, Label4 keeps its size while hidden. Each unit label and Calc option keeps its size while hidden only if its row is visible, so hidden rows still collapse. An empty unit label is now hidden instead of named, which takes the nameless label out of the accessibility tree without moving the box next to it. The box's accessible name becomes the row name, a comma and a spoken unit. spokenUnit looks for an option group that covers the row and whose chosen caption ends in " (unit)". It returns the words before that, so "watts (W)" reads as "watts". Otherwise it falls back to the drawn text. The caption goes through plainCaption, which probably strips the mnemonic; that needs a look.

Two more sizing fixes. First, once the history list holds more than 16 entries it widens by the scroll bar extent, and only once: listWidened_ keeps that width after a Clear so the dialog does not shrink back. This needs list->minimumWidth() to be its intended fixed width already. Second, outer->addStrut(titleWidth(*this)) keeps the dialog at least as wide as its title; titleWidth presumably comes from the new screenfit header. The header also needs QFrame, QGridLayout, the lines vector and the new private members.

Tests should cover several things. Paired placement: which widget sits at which grid cell, that unplaced widgets stay hidden after refresh, and that the lines follow the last row. Box accessible names with and without a unit from a caption. Dialog width staying the same when Label4 or a Calc option toggles. List width growing once after the seventeenth entry and holding after Clear. Minimum width of at least the title width.